Each outlier detection allocates fresh range planes for its first pass: the lowest and highest range per pixel, plus a wider pair when the window is cut. At 1920 x 1080 these planes are several megabytes. When the dialog's stage runs window after window, every window pays for new memory, and touching fresh pages costs a page fault every 4 KB, roughly a tenth of the first pass. The stage should be able to lend each window job memory that is reused from window to window. Callers that lend nothing should behave as they do now.

Today RangeCache holds four std::unique_ptr<UInt8[]> planes: lowest, highest, wideLowest and wideHighest. FindOutliers resets them whenever a pass fills the cache. Each plane is numRows times the picture width. The wide pair exists only when pass.oneSided is set. The planes are already left uninitialised, because the marking pass writes every row before any pass reads it. So content never matters, and only the allocation itself costs anything. A new allocation of that size is not yet backed by pages, so the first pass faults on every page it writes. The comment I am extending puts that at a tenth of the pass's time. The detector runs once per window, so this cost comes back every window.

The cure is to let the caller supply the memory. The stage already gives each worker a scratch block holding a pixel list and a flag plane, sized from the cached width and height and handed out per job by scratchPart. I add kBZ_OuNumRangePlanes byte planes per pixel to each worker's part, after the flags. A new BZ_OuWorkerRangePlanes returns that slice, and WindowJob passes it through BZ_OuRemoveOutliersInRows into BZ_OuCalcSpeckListInRows. Both take a trailing rangePlanes defaulting to nullptr, so other callers do not change. Since the worker's slice is written again on every window, its pages stay mapped.

In the detector, RangeCache stops owning the four planes. It keeps a lent pointer, an own unique_ptr used only when nothing is lent, and four raw pointers that FindOutliers points into one contiguous block. The block holds 2 planes, or 4 when oneSided, each plane bytes long. When nothing is lent I allocate numPlanes * plane in a single allocation and keep memFullErr if that fails. One failure check on the block replaces the four per-plane checks. OutlierRows only loses its .get() calls. I considered keeping the unique_ptrs and only reusing them across calls inside the detector. That would not help, because each detection builds its own RangeCache, so the memory has to outlive the call, and the caller's scratch already does.

Sizing needs care. The lent block holds kBZ_OuNumRangePlanes planes of the buffer's full width x height. The detector uses planes of the picture's rows by right minus left. The picture lies inside the buffer, so the smaller planes fit when packed back to back. Both the header comment and the code comment should say this. The header should also state that the content does not matter and that the buffer is borrowed. Because plane uses std::max(0, …), a zero-width picture gives zero-size planes, which is harmless. The worker's scratch comes from GL_NewPtrClear. That zeroes it, but nothing relies on the zeros. The comment there should note that only the parts in use are touched, so a job without range planes costs nothing extra. WorkerPart's stride needs the larger per-worker size, while BZ_OuWorkerData's offset stays the same. The pixel list comes first so the SInt32 alignment holds.

One edge remains. The lent pointer is set once, but FindOutliers may fill the cache on more than one pass, each time reusing the same block. That is fine, since each fill rewrites every row before reading it.

Tests should check that specks and flags are identical with and without rangePlanes, for both oneSided and two-sided passes and for a picture smaller than the buffer. They should also check that several workers' range planes do not overlap each other or their flag planes. A failed allocation without lent planes should still return memFullErr.